The dashboard treats its page models one by one. Switching pages or closing the window refreshes or clears each model by hand, in two places, and the History page is the odd one out because it needs the selected range. The range picker's choices and selection also sit on the History model, though the dashboard owns the range. I want every page handled the same way, and `ranges`/`rangeIndex` exposed on the dashboard, so adding a page takes one edit.

Today `setActive(false)` clears overview, intelligence, history, activity and sensors in five separate lines. `refresh()` repeats the same five with a ternary each: the page that matches `page_` is refreshed and the rest are cleared. Only `history_.refresh` takes `range_`, and it turns that into `rangeIndex` for the picker. That one extra argument is what stops the page models from sharing a single `refresh(port)`/`clear()` interface. So I move the picker state to the dashboard. `ranges()` becomes `qstrings(rangeOptions())` and stays CONSTANT. `rangeIndex` is computed in the dashboard's View from `optionIndex(rangeOptions(), range_)`, so `replaceView` emits `changed` when the range changes, even while the window is inactive.

Once the range is gone from History, all five models can derive from a common base. I then build a small fixed list that pairs each page with its model and loop over it in both places. Settings and About have no model, so there are five entries. A function that returns the array avoids storing pointers as extra members that could drift. Every QML binding to `history.ranges` or `history.rangeIndex` has to move to the dashboard. I should also check that OverviewModel still declares its own refresh, clear and `changed` signal in a way that matches the base. The test should check `d.rangeIndex()` instead of the History model's.